Saving a BCF archive currently loses data too quietly. When a payload such as a document, viewpoint, snapshot, bitmap, snippet or kept file can't be read, it is left out with a note even if the archive is being saved over the file it came from, so those bytes are gone for good. Running out of the memory limit is also treated as one damaged entry, so the save produces an incomplete archive. A kept file that fails to write for any reason is reported as having an unsafe name. A viewpoint file whose GUID is malformed is written out unchanged. Saving should fail whenever data would really be lost, and the notes should say truthfully what was left out.

Right now `saveArchive` builds an `ArchiveWriter`, which pulls each payload from the source archive through `fetchOrNote`. Any `BcfError` raised by a fetch is turned into a note and the entry is skipped. That works when the original file stays on disk. It is wrong when the target path is the file the archive was loaded from. It is also wrong when the error is not damage at all but the memory budget running out. Since the budget error is just a `BcfError` with "too large to open" wording, the writer cannot tell it apart from one broken entry.

Budget exhaustion now has its own `BudgetExceeded` type, which derives from `BcfError`. In `fetchOrNote` I catch it first and rethrow it. The order matters: the base-class handler would otherwise swallow it. For real damage, I pass a flag, `onlyCopy`. When it is set, the function throws a `BcfError` saying the damaged entry would be lost, with the entry as the subject and advice to save to another file. I considered refusing saves over the source file outright, but that is too strict. Most archives are intact, and overwriting in place is the normal workflow.

To decide "same file" I compare device and inode from `stat` on both paths, rather than comparing strings. That catches links and differently spelt paths. If either path is empty or does not exist yet, the answer is false, which is right: a new file cannot be the source. The writer keeps the result in `overSource_` and passes it to every fetch site, including the bitmap and snippet fetches.

The trees the writer builds should count against the archive's budget just as parsing does. So I open an `xml::ParseBudgetScope` on `document.archive->budget()` around the write. That probably means the scope has to take a mutable budget, since records get charged during the build. If the budget runs out, `MemoryBudget::exceeded` still says "too large to open", so in `saveArchive` I catch `BudgetExceeded` and rethrow "archive too large to save (limit N MiB)", taking N from the budget's limit. The catch covers only the write into the in-memory `ZipArchive`, and `out.save(path)` runs after it. A failed save therefore leaves no file behind.

`addOther` wraps `addRef` in a catch of every `BcfError` and reports "unsafe names" for any such failure, which hides real errors. Instead I ask `entryNameProblem` first, passing the name and whether the file has bytes. If the name is bad, I add a note that says what kind of name is refused. Every other failure from `addRef` now propagates and fails the save. For viewpoint files, I replace the GUID with the reference's whenever `isGuid` rejects it, not only when it is empty. If it was non-empty, I add a note. I also call `repairGuids` before `checkTopicGuids`, so repairable GUIDs are probably fixed, with notes, rather than making the check fail. What exactly it repairs still needs a look.

Tests should pin the following. An archive whose kept files together exceed the budget fails with "archive too large to save (limit 512 MiB)", and no target file is created. A damaged payload saved to another path becomes a note, but saved over its source it fails the save. An unsafe kept-file name is still only a note. Separately, a large number of kept files, say 70,000, beyond what a classic ZIP directory counts, must all be saved, to confirm that the stricter error handling drops nothing.